The desktop-integration code (writing `.desktop` launchers, creating the desktop shortcut and the quick-launch entry, starting a calculator or a text editor) does not match the formatting the rest of the UI code is being brought to. Several statements run past the line-length limit. Argument lists are wrapped at different points from where the formatter puts them. This creates noise whenever the formatter runs and makes reviews harder. The file should be reformatted to the shared style, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

The file holds a small set of desktop helpers. `writeLauncher` writes the desktop entry text, commits the file and adds execute bits for owner, user, group and other. `createDesktopShortcut` derives a name from the program path, falls back to the product name, and reports success or failure through `frontend.showMessage`. `createQuickLaunchIcon` builds a path under the applications directory, creates it, and writes the launcher. `startCalculator` and `startTextEditor` try a list of known programs through `startFirstInstalled`. If no known editor is found, `startTextEditor` falls back to `xdg-open` on a new file in a temp subfolder. None of this needs to change. The issue is only layout: several lines exceed the column limit the formatter enforces, and the wrapped program lists break at points the formatter would not choose.

Other UI sources are being normalised in the same pass. There, includes are sorted alphabetically, single-statement function bodies move onto their own lines, and access specifiers are indented. This file should come out of that pass in the same shape, so running the formatter later produces no churn here.

I want to leave the wrapping to the formatter rather than hand-tune it. If I, for example, put each program name on its own line, the next formatter run would probably collapse it again. That defeats the purpose. Concretely, the `setPermissions` flag expression wraps before `ExeOther`. The `showMessage` call in `createDesktopShortcut` moves `MessageIcon::None` to a continuation line aligned with the open parenthesis. The long `QString file` and `QString folder` initialisers break after the `=` and continue on an indented line. The calculator and editor lists re-flow to fill each line up to the limit. I will not reorder anything, rename anything or touch the fallback logic.

The main risk in a whitespace-only pass is accidentally altering a token. The places I'll recheck are the program lists, where a dropped comma or quote would silently change which tools are tried or break the braced initializer. I'll also check the permission flags, where losing one would change the mode of the launcher file. The string literals `".desktop"` and `"/varnex"` must stay exactly as they are. The order of candidates in each list also matters, because `startFirstInstalled` presumably takes the first installed one, so the order must be preserved.

Nothing else has to change because of this file. The header and callers see the same signatures. The check is that the project still builds and that the existing window and desktop-tool tests pass unchanged. The formatter should also report no differences on this file. A meaningful test would pin down the behaviour, not the layout: a written launcher file is executable and has the expected name, and the editor and calculator fallbacks try the same program lists in the same order.